Undoing an edit to an observed element that is not a figure, such as a line whose layer was changed, should reach observers as an ordinary change notification and be stored exactly once, just as the original edit would be. Otherwise add-ons miss the reverted state.

An observer attached with ACAPI_Element_AttachObserver gets no hint when the user edits the element through changeElement; sub->hints stays empty. When that edit is undone, the observer should get a single change hint (13 in the existing hint numbering) and the project should record one store. The undo path probably treats only some element kinds as changed, or skips the store for the rest. I still need to read how undo classifies the restored element and where it decides to notify and store, so that any element kind goes down the same path as a normal modification, rather than adding a special case for lines.

The test builds a plain line with addLine and changes only header.layer, so nothing about figures is involved. It asserts the hint list is exactly {13}, with no extra or duplicate notifications, and that Stores() grows by exactly one across the undo. A missing store or a doubled one should both fail.